When a ZOLM save file is damaged or foreign, its CODE, CONTENT, LABEL and variable names can hold zero fillers or control bytes. These bytes go into the listing as they are, so the listing stops being plain text and its columns shift. Both the input description and the directory listing should show every such byte as a blank.

SFIRPT prints the input file's CODE and CONTENT through word_line and the LABEL through BLMVST. It then lists the variable names taken from the file or from the workspace. All of these are raw fixed-width character arrays read from the file, so a NUL or escape byte reaches the listing unchanged. The directory's data_set report has the same problem, and it will use the same per-character mapping, which turns bytes below 32 and 127 into a blank.

I map copies only. The stored ch.input_* fields are left alone, so matching and other logic still see the real bytes. In SFIRPT I keep the mapped copies of code, content and label in local variables before BLMVST takes a span over the label, because a span over a temporary would dangle. Names are rewritten in the local names vector just after it is filled, and before positions are resolved. I should check that no later code in this function compares those names against the file's own names. A test should build a header and a names record holding 0x00, 0x1B and 0x07 bytes. It should then expect blanks in both the input description and the directory, with the columns unchanged.